Long exports written as 16-bit WAV come out broken once the sound passes about 4 GiB. The WAV header stores the file's length in 32 bits, so past that size the length wraps around and players read the file as only a few frames long, with nothing to say anything went wrong. The writer should stop at the last whole frame the header can still count. The file up to that point should stay valid with a correct header. The run should end with a distinct result that the UI can explain, instead of reporting success or a generic write failure.

Today the WAV encoder's worker loop takes chunks from the queue and hands each one to Sink. Sink joins the new bytes onto any partial frame carried over from the previous chunk, writes the whole frames with sf_writef_short, and returns only success or failure. Nothing tracks how many sound bytes have gone into the file. When the loop ends, sf_close writes the final header sizes. If the data has grown past what a 32-bit RIFF length can hold, those sizes wrap, and the run is still reported as kComplete.

The fix belongs in the writer itself. Before opening the file I can't know how long the input will be, so the limit has to be checked as data arrives. The ceiling applies to the RIFF length, which is the file size minus its first 8 bytes. That makes the room for sound equal to riffMost + 8 − header size, rounded down to whole frames. I'll put that arithmetic in a small WavDataLimit helper. If the header alone is already over the limit, it returns 0 rather than underflowing. For the header size I'd rather measure than assume 44. libsndfile writes the header at open, so a stat of the path right after sf_open gives its size. If the stat fails, or the path is not a regular file, or the size is zero, I fall back to 44.

Sink then returns one of three results: written, failed or full. It keeps a written_ count of bytes. The room left in frames is (dataLimit_ − written_) / frameBytes. If the pending data holds more frames than that, it writes only what fits and reports full. A chunk that crosses the limit is therefore split at the boundary instead of being dropped whole. Once the limit is hit, Run stops taking chunks, calls RefuseInput just as it does on failure, still closes the file so the header counts exactly what was written, and reports a new EncoderEnd::kSizeLimit. Truncating quietly and reporting complete would only hide the problem. Reusing kWriteFailed would be misleading too, because the file is valid, just capped.

Other places have to learn the new end. The enum needs kSizeLimit, and the header comment on StartWavEncoder should say sound past the last countable frame is refused. BASS_Encode_GetResult needs to map it to BASS_ENCODE_RESULT_SIZE_LIMIT. The form's EncoderFailureReason needs a message for it that mentions the 4 GB limit.

Nobody can write 4 GiB in a unit test, so I'll add a test seam, SetWavRiffLimitForTest. It stores a 32-bit override in an atomic that StartWavEncoder reads at start, with 0 meaning the format's own 0xFFFFFFFF. The value is read once when an encoder starts, so a test can set it, start the encoder, and reset it straight away.

The tests should pin the boundary arithmetic down exactly, using a stereo 16-bit stream and a 44-byte header:
- a limit filled exactly completes;
- one frame more ends with the size-limit result;
- a limit that falls inside a frame keeps only the whole frames below it;
- far more data is capped at the same point;
- a limit smaller than the header yields a file with no frames and the size-limit result.

The writes should come in pieces that straddle the limit, so the split inside a chunk gets exercised. Each case should check that the file size is the header plus the kept frames, that the RIFF length equals the file size minus 8, and that the data length matches the kept bytes.